A saved state whose options section holds a key with an empty component, such as `note..mine`, loads now, but the next save probably cannot write that key back, so the text would be lost. Such a document should be kept aside whole, like the other unsaveable cases, and whatever was read before the damage should stay.

The test DocumentsTheNextSaveWouldLoseAreKeptAside already covers documents that decipher but that a save cannot carry through. One kind is sections nested past the reader's bound, where the writer's indent grows with the square of the depth. The other is text after a zero byte, which the read never reaches. Each case is a description, a document built from `head`, some damage and the scores `table`, and a flag saying the file is kept aside. A key whose dotted path has an empty part is a third such kind, because the writer has no text for it. Judging by the comment I am about to write, the reader probably accepts it today, so the loss would only show on the next save.

I add one more case with the same shape rather than a new test. It is `note..mine=1` inside `Game.Options`, placed between `head` and `table`, with the flag set to true. The assertions the loop already makes then pin down two things: the file is set aside whole, and the values read before the bad key survive. I also widen the comment above the test to name this third kind. I still need to check that the load path actually detects the empty component. If it does not, the reader or the save check needs a matching change so that this case passes.